Saving the month's records today quietly overwrites whatever month file already exists on disk, even one the records never came from, and the old contents are lost. Saving should ask whether to add to that file, replace it, or stop. The old version should be kept before it is written over. Records left unsaved by a crash should be offered back at the next start. The month warning should name the year when the year is the one that differs. A save should report what it did.

This header declares the user-facing boxes that sit between the checks, the file operations and the user. Right now it covers date, field and month-rule reports plus the retry-on-write and load wrappers. The save path gives no choice when it lands on an existing file. reportMonthRule names only the month, so "is For March" reads oddly when the record's month is right but its year is not. I will add SaveChoice with Add, Replace and Cancel and a dialog that returns one, with Add as the default because losing records is worse than merging them. I will also add a report for when no backup of the old file can be made, in which case nothing is written. Then a recovery question that takes the replayed journal, and a status-line string for the save count. JournalReplay is only forward-declared here so the header does not pull in the journal.

The month box appends the year only when recordYear is nonzero, and a month outside 1..12 still gets no box. Callers in the form code must ask only when the found file is not the one the records were loaded from or saved to. Tests should check that the Yes, No and other answers map to Add, Replace and Cancel, that the singular and plural wording in the recovery text is right, and that the year appears only when it is set.